When a user asks about water in a pressure unit other than bar and the request is refused, the refusal still quotes pressures in bar. The message is then in a unit the user did not choose, which makes it confusing. Refusals should state every pressure in the unit the user picked.

Right now, boilingWater and water hand PureWater only in.pressure(), which is a value in bar. Because PureWater never learns the unit the user asked in, its refusals are stuck in bar. This covers the range check, the "is ice, on its saturation curve…" message with its 30000 bar limit, and the boiling range between the triple-point and critical pressures. I want PureWater::at and saturationAtPressure to take a PressureUnit. They will keep working in bar internally and use it only to format refusals. The call sites here pass *in.unit. That dereference assumes the unit is always set by the time these run, which I should confirm in StateArguments.

Another option is to convert or rewrite the refusal text in this file after the call. That would mean parsing numbers back out of English sentences, so it is worse. Giving the new parameter a default of {} keeps any other callers compiling, though they should probably be checked too.

Tests should check three things. First, a boiling request outside the range, given in a non-bar unit, names both bounds in that unit. Second, an out-of-range water density request quotes the pressure and the 30000 bar limit converted. Third, bar output reads the same as it did before.